Today a host is only ever up or down. Nothing shows how slow a reachable host has become or how many of its recent requests went unanswered, so a degrading link stays invisible until it fails outright. I want each host to track round trips over its most recent requests, with a median and a loss figure. I also want optional alarms, set with -slow <ms> and -loss <percent>, that raise while the figure is over its threshold. They must not flap near the threshold, and they must never change the host's up/down status. The window length is set with -window.

The Address record holds counters such as requests sent, replies matched and outages, plus a schedule view of the latest request. It has nothing about round-trip times, nothing about alarms, and nothing that ties a reply to a particular request. A median and a loss rate over the last N requests need per-host history and a way to tell whether a reply answers the latest request or a stale one. I plan to give each host its own echo sequence counter. takeSequence hands out the next number, starting at 0 and wrapping as a uint16_t, and it also records that number as the awaited one. The sender takes it under the lock.

I hold the RoundTripWindow behind a unique_ptr and create it lazily through roundTrips(windowSize). The window size belongs to the network settings, not to the host, so the first request creates the window at the configured size. A host that was never pinged costs nothing. getRoundTrips returns null until then, and getRoundTripFigures returns all zeros. Otherwise it asks the window for figures at `now`, in monotonic microseconds, passing the host's timeOut_ converted to microseconds. The log copies these records and has no use for the window. A unique_ptr member blocks the implicit copy, so whatever copy the record has still needs a look, to make sure it leaves the window empty and carries the other fields across.

The alarms go in a small RoundTripAlarms struct with a flag and a calm count each for slow and loss. The status sweep updates them, and they never touch the status. The hysteresis rule is that the figure must stay below 80 % of its threshold for some number of consecutive requests before the alarm clears. Both the window and the alarms sit under the run's vector mutex, like the outage count. The header needs <memory> and the round_trips header.

Tests should pin down several points:
- The figures are zero before the first request.
- A second roundTrips call keeps the first window and its size.
- A copied record has no window.
- takeSequence starts at 0, matches getAwaitedSequence, and wraps after 65535.
- Fresh alarms are off with zero calm counts.
- On the parsing side, the -window, -slow and -loss bounds and error texts.